At the end of a hand in the DDZ game, the floating score change over each seat is partly hidden. Parts of the other seats, the counters, the played cards and the call flags draw over it. The score change should sit above every part of the table but still below the report and leave dialogs and the help page, so players can read their result.

Today each DDZ_FaceLayer is added to the game layer at its own entry in faceZ. Its score-change label is a child of the face, so that label can only rise as high as the face's own z-order. Sibling nodes added at a higher z, such as other seats' out-card areas, call flags, turn clocks, counters and the card layer, can draw over it. Raising the whole face would also lift the panel over things it should stay under. The face layer's liftScoreChange is meant to reparent just the label onto the game layer at a chosen z, and this table needs to call it. So I call it right after each face is added, passing the game layer and a new constant of 30. That value has to sit above the seats' parts and below the dialogs and the help page. I still need to check that those dialogs and the help page actually draw above 30.

The KRAVO game layer gets the same call, using its own constant. It has to keep working so that the label still rises from the panel's centre in world space. The test opens the report dialog, the leave question and the help page after the game end. It collects the draw order of every seat part, the counters and the card layer. Then it asserts that each score label is drawn after all of those and before all three overlays, and that the label's world position matches the face's origin.